The open-budget benchmark measures something that is no longer the real first-window cost. Toolbar icon pixmaps now persist in Qt's pixmap cache between windows, so every iteration after the first reuses them. The benchmark should again time a budget window opened as the program's first window, with no toolbar icon painted yet. The program fixture should be shared with the other benchmarks.

At present, openOnFullYear builds a local FullYearProgram struct that holds the temporary dir, prompter, platform, pinned 2007 clock, Program and launcher widget, and saves a full year into the folder. It then opens a Budget1 window on each iteration. The toolbar icons are changing to paint lazily through an icon engine that stores pixmaps in QPixmapCache, so the next window reuses them. After this, the first iteration pays for painting the icons and every later iteration gets them free. The median would then reflect warm windows only. I clear QPixmapCache before each iteration, between PauseTiming and ResumeTiming, so the clearing itself is not measured. I add a comment saying the benchmark means "first window" so nobody later drops the clear as noise.

The startup benchmark probably wants the same full-year program, so I move the struct into a shared fullyearprogram.h under tq::bench and include that. This replaces the includes of program.h, fullyear.h and unattended.h.

One edge case: pausing timing costs a little per iteration. That is acceptable here, since opening a window is far more expensive.